Joining a network exercise as a learner misbehaves in several ways. With the communication folder missing, the learner is still asked to save the open document before anything fails. A join whose run cannot start, for example a document without query objects, still announces the learner, so the teacher sees a row for someone who is not working. A slow share or address lookup freezes the learner's window. Each failed message produces its own error. After leaving, the exercise file is offered as the previous document. The join should check the folder first and announce only a run that has actually started. Sending should not block the window, and a lost connection should be reported once per run, with the learner able to finish the exercise.

Today joinCommand checks only that this computer is not the initiator, then asks AskSaveChanges, and only later finds out whether the communication folder is usable. A learner can save or discard work for a join that cannot succeed. I want a commFolderExists() check right after the initiator test. It warns that the folder is not available and points to "Optionen / Netzwerk-Kommunikation...", the same menu name the access warning now uses. It returns before any document is touched.

In readNetworkExercise the TnInitLines announcement goes out before run_.StartExercise. If the start fails, the initiator has already got a row for this learner. I will start the run first. On failure I switch the mail slot off again and return false. Only after a successful start do I send the init lines. Because of that order, a failed join leaves no message file behind in the folder, and a test can check this by listing "*-TN-*" after the empty-document case.

sendToInitiator currently does everything on the GUI thread: the datagram send, with its address lookup, and the fallback WriteMessageFile into a share that may hang. I will hand the whole send to worker_, the folder worker, which keeps messages in order. The lambda must not read mutable members later, so it captures by value what it needs: the outbox, or nullptr when not combined, the port, the joined files, the identity, the destination name, the lines and the current run serial. The outbox handle is taken from TNMailSlot.outbox() at join time. TNMailSlot.forgetAddresses() replaces resolver_.forget() so a changed initiator address is still looked up fresh. Whether each of these is safe to use off the GUI thread still needs a look. A failed write comes back through worker_.reply() to sendFailed on the main thread.

sendFailed uses runSerial_, which each join increments, and sendFailureTold_, which each join resets. A failure that arrives late from an earlier run is ignored. Within a run only the first failure is shown, because every later message would fail the same way. That one message adds that the messages do not reach the teacher's PC but the exercise can still be finished. I also stop using datagrams when settings->messageFiles is set: the initiator then probably receives none and only collects files, so combined() alone is not enough.

When the run ends, runLeft closes the document, but state_.PreviousDocument can still name the exercise file. I keep the header's FileName as joinedDocument_ at join time and clear PreviousDocument when it matches. I compare rather than clear unconditionally, so a real earlier document the learner came from is kept.

Since sending is now asynchronous, the tests need finishFolderWork() on the learner before the teacher's collectTick. The tests should cover these cases. An aborted run leaves PreviousDocument empty. An empty document gives "Dieses Dokument enthält keine Abfrageobjekte." and leaves no TN file. A missing folder gives the new warning without a save prompt. A held share blocks neither side's window, and no message is lost once it is released.